The control-record encoder still writes the file name into the output buffer with a raw C-style byte copy, unlike the typed C++ now used elsewhere in the codebase. It should use standard C++ algorithms while producing exactly the same bytes, truncation included.

In encodeControlRecord, each file header gets its name written at at + kFileNameOffset by a std::memcpy of std::min(file.name.size(), FS_NAME_SIZE - 1) bytes. That is correct, but it is an untyped copy in code that is otherwise moving toward typed C++, such as std::make_unique_for_overwrite for descriptor buffers and a shared chain-append helper in place of hand-linked lists. I am using std::copy_n with the same source pointer, the same count and the same destination. A std::string_view or range copy would also work, but copy_n keeps the existing length clamp readable and needs no other change. Since at is probably a byte pointer and name holds chars, copy_n converts each element, which gives the same bytes as memcpy.

The edge cases stay the same. An empty name copies nothing, and a name longer than FS_NAME_SIZE - 1 is cut there, leaving the final byte for the terminator. I still need to check whether the buffer is zeroed before encoding, because that is what makes the terminator hold. I also need to confirm that <algorithm> is included, and drop <cstring> only if nothing else in the file uses it. A test should encode names that are short, exactly FS_NAME_SIZE - 1 long and longer than that, and check the name field byte for byte against the expected truncated contents.